The pinyin conversion gives wrong readings for 耶 and 椎 in common words. 耶 in transliterated names such as 基耶蒂 and in 耶稣 should read ye1, and 椎 in 椎体 and 椎弓 should read zhui1. These readings are needed for correct romanization.

The test suite already holds data-driven rows that each pair a Chinese sentence with its expected pinyin. Nearby rows cover context-dependent characters such as 汗 and 削. 耶 is polyphonic: it reads ye1 in proper names and in 耶稣, and ye2 as a sentence-final particle. 椎 reads zhui1 for vertebra, as in 椎体 and 椎弓, and chui2 in the sense of a mallet. The converter probably falls back to the other reading here. The real fix is likely in the phrase dictionary or the per-character defaults, and I still need to check that data.

I'm adding one row next to the 汗/削 case. It uses 基耶蒂总教区, where 耶 is part of a foreign name, 耶稣 as the common word, and 椎 in two compounds. The row should also confirm that the neighbours stay correct: 蒂 as di4, 教区 as jiao4 qu1, 和 as he2 and 弓 as gong1. This keeps the fix from breaking any surrounding segmentation.